The memory benchmark reports what the read-only grid and the editable copy cost per row on 1,000,000 rows, and what closing the window gives back. It closes the window through internal calls, not the way a user does. We cannot tell whether memory actually comes back when a user ends the work through the main window: Commit, running another query, or disconnecting. That matters because the copy is large, and a leak there would go unnoticed. The benchmark should drive the real main window, connected through a stored profile, and print resident memory over the start at each of those steps.

Today memoryPerRow takes the data module and a TfrmSelect directly. It commits and restarts dm.IBTransaction, fetches the table raw to size the rows, and calls Consulta and fetchAll to stand in for Last. Then it calls BtnAllowModifyClick, closes the copy and the query by hand, flushes deferred deletes, and prints "after closing" over the start. That path never goes through the main window. What a user actually does to end the work (Commit, re-running, disconnecting) goes through other code: the exec controller, the results registry, and the profiles controller. Those paths are where copies or windows could be kept alive, so the number we print says nothing about them.

I'll build a real TAppMain instead. It needs a settings store and a Prompt, plus a startup profile. So I'll put a profile into a TMemTable using Profiles::fields and attachRules, save it with PasswordProtector, and write DefaultDB to the settings key. Then I construct the app and call show(), which probably connects the default profile. I'll throw if dm().isConnected() is false so a silent failure can't produce numbers. To keep the user's real settings safe, main points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary dir before creating the store. The Prompt is a silent implementation that answers No or cancels everything and prints any error to stderr. The measured actions should ask nothing, and anything unexpected becomes visible that way.

The measurement then goes through the app's commands. I run the select with StatementRunner::ExecSQL, take window 1 from results(), and click NavLast and BtnAllowModify as buttons. I sample settled memory after each step, with deferred deletes and processEvents flushed first, so that helper becomes a small function. After opening the copy, I trigger ActionCommit and record. Then I reopen the copy and run "select 1 from rdb$database" to measure re-run. Then I reopen it once more and call profiles().DisconnectDB(). Each release step starts from a freshly opened copy, so the three numbers are independent. The raw fetch now uses its own fb::Transaction and commits it, so it doesn't leave dm.IBTransaction active for the app to trip over. I also close the statement before committing.

I considered reusing the existing dm and window from main and just calling the controllers. But the results registry and runner belong to the main window, so only the main window shows what it holds on to. The earlier timing sections can stay on the bare TDm. After them, main only needs to build the app.

There are a few edge cases. resetPeak may fail, and then VmHWM is meaningless. Previously a suffix was appended for that case; now I'll print "?" in place of the peak, marked -1 internally. columnCount is read before Commit, while window 1 certainly exists. I assume the new query reuses index 1 after Commit closes things, which I should check in ResultWindows. The same goes for whether Commit with an open editable copy asks a question: the silent prompt answers No, and that may change what Commit does. That still needs a look in ExecController.

What the run has to pin down is that the copy-open number is large, and that after Commit, re-run and disconnect the resident memory returns close to the start. The header comment should say the benchmark now reports those three figures.